The SDL and headless platforms each keep their own table for turning a virtual key into a character when no better source exists: letters, digits, space and the numeric pad. The two copies have already drifted apart. I want one shared source for these layout-independent keys so the platforms stay in step.

When the SDL platform's KeyToChar has not learned a character for a key from a text event, it calls FallbackKeyChar in the SDL key helpers. That function maps letters by case, unshifted digits, numpad digits and operators, and space. THeadlessPlatform::KeyToChar repeats all of that list inline, along with US punctuation and shifted digits. The shared part sits in both places and can only drift further. I move it into a platform-wide keys header as a layout-independent mapper and delete FallbackKeyChar and its declaration from the SDL helpers. The SDL KeyToChar then falls back to the shared mapper.

The headless platform models a US layout. It keeps its shifted digit row, with shift handled before the switch, and its punctuation cases 186 through 222, and hands everything else to the shared mapper. The shared version probably returns nothing for shifted digits, as FallbackKeyChar did, so the US row has to stay ahead of it.

Tests should pin down that SDL results match the old fallback. On headless, letters should keep their case, shift-1 should still give '!', the numpad keys should still give their digits and operators, and an unmapped key should still give 0.